The authorization service cannot read a request body, so a login form posted to it cannot be checked. Its "continue" answer also cannot strip extra request headers, although its header comment says it does. Both are needed for form login and sessions.

Today qor_authz_continue starts a qor_continue answer and removes the identity header. When a user is given, it sets that header and the log user, then applies setHeaders. Its comment promises that removeHeaders are dropped too, but no such parameter exists. The coming login/session work needs both pieces. The service has to remove headers it owns, such as a session cookie, before passing the request on. It also has to get the POSTed login form. For the first, I add a removeHeaders vector. Each entry is removed after the identity header and before any header is set, so a header that is both removed and set ends up set. Every caller of qor_authz_continue, probably decided() in the service, needs the extra argument.

For the body, I write a separate answer rather than a flag on continue. It is also a qor_continue, but it carries only qor_req_get_body with the length, plus the version. The plug-in then sends the question again with up to that many body bytes in its raw message. The service has to handle the repeated question, and the body may come back shorter than asked. The tests need a request whose HTTP buffer holds the headers followed by postData, so the repeated question can be simulated. They should check three things. First, each listed header gets its own remove entry. Second, asking for the body carries the exact length. Third, a POST to the login path is handled once the body arrives.